Drawing a big batch of lines through Framebuffer::lines copies every line into the internal queue before anything is rasterised. For very long runs this duplicates memory and costs time for no benefit. Long runs should be drawn straight from the caller's buffer, keeping the same order and clipping as drawing them one by one.

Right now lines() appends the run to queued_ a chunk at a time. It calls finish() whenever the queue reaches maxQueuedLines. finish() splits the picture into one band per thread, and each band runs rasteriseBand over the queued lines with a per-band reaching list sized to the queue. A large run therefore gets copied into queued_ before any drawing happens. That is wasteful when the caller's span already outlives the call.

I'll generalise finish() into a rasterise(then) that draws the pending fill, then the queue, then the extra span. Runs at or above a threshold go through rasterise in slices of at most maxQueuedLines, so reaching stays bounded. The reaching lists have to be sized to the larger of the queue and the span. The span should be drawn under the current clip area after the queue, so order matches calling line() one by one. A drawRun helper avoids duplicating the band loop.

Tests should check that a long run gives the same pixels as queueing the lines individually. That includes after earlier queued lines and a clip change, and across a run just below and at the threshold.